Code that asks whether a loaded class descends from another has to look up the other class's ID first, which is awkward when all it has is the name. I want to be able to ask a class directly, by name, whether it is, or inherits from, a given class. An unknown name should simply answer no. I also want the load tests to show that a class file with no chunks still loads and leaves only the null class in place.

Today VmClass::isSubclassOf accepts only a VmClassID, so a caller holding a name has to resolve it through the class's VmCode and then make the check. I'll add an overload that takes a std::string and resolves the name through the class's own code, mCode, which probably means the lookup may load that class. Going through the class's own code, rather than some global manager, keeps names relative to the file the class came from. If mCode is null the answer is false. An unknown name resolves to whatever getClassID returns for a miss, and the ID overload then has to answer false for it. I need to check that the loop in the ID version really does reject that value, not treat it as a match.

In the existing SubclassOfAMovedBaseIsRenumberedAndPatched test I'll pin down four things. Sub is a subclass of "Base". Sub counts as a subclass of itself. Base is not a subclass of "Sub", so the direction matters. "NoSuchClass" gives false rather than a crash or a stray load.

I'll also add a test that loads a file built from a bare ClassFileBuilder. After Load, classCount should be 1, entry 0 in the class table should be "_null_", getClass(0) should be non-null, and the byte, int-constant and string-constant tables should all be empty. That guards the Load path that fills in the null class before reading any chunks, so an empty file is a valid, trivial load.